With the limiter off and every gain at its top, the chain's output squares can overflow a float. The published output mean square then becomes infinite. The meters should stay finite and read as the loudest possible block.

BlockMeasure::add tracks the peak magnitude and adds x * x to a float sum in sample order. meanSquare then divides that sum by the count. A single square above the largest float, or a run of large ones, makes the sum infinite. The division keeps it infinite, and that value goes to the meters. I clamp the running sum at std::numeric_limits<float>::max() in each add. This keeps sample-order float accumulation as it is for every ordinary block, so existing meter values do not move. Switching to a double accumulator would also avoid the overflow. But it would change rounding, and the float result would still need clamping.

The reference chain's measurement loop in the tests has to saturate the same way, or comparisons against it will drift. A test should drive input gain, tone, compressor makeup and all EQ bands to their tops with a loud sine. It should then check that the output peak is huge, the mean square is finite, and the mean square is at least max divided by the block length.